The fuzzing session sets up a sample the same way in two places, for the asynchronous `Request` path and for `SyncReadAligned`. Each one takes a free sample, fuzzes its start and stop times, fills its buffer with a marker byte and resets its actual length. The copies can drift apart, and a later fix to one may never reach the other. Both read paths should share one definition of a freshly prepared sample while behaving exactly as they do now.

Right now `Request` and `SyncReadAligned` both open with the same block. Each calls `FreeSample()` and returns early on nullptr, then calls `Times` into local `start` and `stop`, calls `SetTime` with them, memsets the buffer with 0xEE for `sample->size` bytes and sets `actual` to -1. The 0xEE fill matters because it lets the checks tell bytes the read wrote from bytes it left alone. If one path ever changed the marker or skipped the reset, the checks on that path would quietly lose meaning. So I want the preparation in one helper. The helper returns the prepared sample, or nullptr when no sample is free, and each caller keeps its own early return.

Both callers still need `start` and `stop` after preparation, probably to check the sample's times later. So the helper writes them through out-pointers rather than keeping them inside. The callers keep their zero-initialized locals. When nullptr comes back, the locals are never used, because the caller returns at once. Order stays the same: `Times` runs after a free sample is found, so the fuzz input is consumed exactly as before and replay behavior doesn't shift. Nothing else should need changing. A test should pin down that both paths still yield the same times and the same 0xEE-filled buffers for the same fuzz input, and that both still do nothing when no sample is free.